The watch command accepts an -interval of zero or a negative value. It then rescans the share back to back with no pause, which hammers the share. A non-positive interval should be rejected up front with a clear error naming the bad value, and the watch should not start.

Today cmdWatch parses -interval, defaulting to one second, and hands it to waitNext. When interval is positive, waitNext advances next in whole steps until it passes now. Otherwise it sets next to now, so cv.wait_until returns at once and the loop scans continuously. That fallback exists only to avoid an endless loop of adding zero or a negative duration. It quietly turns a bad flag into a busy scan of the share. I would rather refuse the value than clamp it to some minimum, because a clamp would hide the user's mistake.

I check the value right after fs.Parse and before startScan. That way nothing is scanned or printed, and I return base::Fail with a message that includes FormatDuration of the given value. With the guarantee in place, waitNext can drop its else branch and keep only the stepping loop. That loop is now sure to end because interval is positive. A test should check that zero and a negative interval each fail with that message and produce no "watching" output, and that a positive interval still starts the watch.